Writing a value the target registers cannot hold does not fail today; it sends a different value. An integer too big for the register width loses its high bits. A text longer than the registers being written is cut short. The device then stores something the user never typed, and nothing reports it. I want such a write refused with a clear error before any frame goes out, for both the single-register write and the multiple write. Values that fit must still produce exactly the same bytes on the wire as they do now.

Today `BuildSingleWrite` runs `descriptor.Value` through `ParseIntegerText` and keeps only `Low16` of the result, whatever the data type. In `BuildMultipleWrite`, `WritePayload` casts the parsed integer to 32 bits for word, int and hex. For text it copies `std::min(value.size(), data.size())` characters. That bound is the whole data area, not the registers actually written. Only `2U * regCount` bytes go into the frame, so anything past that is dropped without a word. Oversized integers fare no better: the high bits just vanish. The root problem is that neither path knows, or checks, how many registers the value has to fit into.

I want one shared check that judges a value against a type code and a register count, so both builders apply the same rule. I'll put it in its own header, `write_value_fit.h`, with `FittingInteger` for the integer types and `CheckTextFits` for text. The single write passes a count of 1. The multiple write passes `regCount`, so `WritePayload` has to take that count as a parameter. I could bound-check inline in each builder, but a shared helper keeps the single and multiple paths from drifting apart. The exact range rule per type still needs settling inside the helper. Word and hex probably take the unsigned range and int the signed range of the register width. Whether negative input to word is accepted as two's complement is worth deciding deliberately. The helper should throw the same error type the register-count check already uses, so callers report it the same way.

Ordering matters. Computing `data` before the count check means the payload is built against a `regCount` that may still be rejected. So the `WritePayload` call moves below the `kMaxWriteRegisters` check. Once the text check guarantees the value fits in `2U * regCount` bytes, the copy can run over the whole `value`. `std::min` and `<algorithm>` then go. That copy stays inside `data` only if the write buffer holds at least `2U * kMaxWriteRegisters` bytes, which needs a look. For text, I should decide whether a value filling every byte is allowed. The existing comment relies on the zeroed remainder as the terminator for a short text, so a full-length text would simply carry no NUL. That is probably acceptable, but the helper should make it an explicit choice.

Real and precision values still go through `SinglePrecisionBits` as four bytes, and I'm not adding a width check for them here. The single write still passes the data type code to `PutShortRequest` unchanged. Callers such as the CLI write command and the GUI probably already surface builder exceptions, but it's worth confirming they show the message rather than aborting.

Tests should pin down several cases. A single write of a value outside the 16-bit range must be rejected. A multiple write of an integer that fits its register count must yield the same bytes as before. A text exactly `2 * regCount` characters long must be accepted, and one character longer rejected. An over-count `regCount` must still produce the existing count error rather than a fit error.